Today every roll in the program uses computer-generated dice. Players who roll physical dice at the table have no way to enter their own results. The wanted outcome is an Edit-menu option, "Roll My Own Dice", that can be switched on and off. While it is on, each roll asks the player for the dice they rolled.

The menu table returned by menuBar1Items lists each item by menu, object name, label and shortcut. The Edit menu currently ends with Select All, and nothing in it controls dice. The behaviour belongs with the main object, which gets a plain ownDice_ flag with a setter and getter. While the flag is on, a roll asks the host for its dice unless dice are already queued for it. The flag lasts until the program quits, so it is not saved anywhere. I add a separator after Select All and then an "OwnDiceMenuItem" entry with the label "Roll My &Own Dice" and no shortcut. The item's behaviour lives in buildMenuBar rather than the table, because the table has no field for checkability. There it is looked up by name, made checkable, and its toggled signal calls setOwnDice.

The roll code still needs a look, to make sure it consults ownDice() and falls back to queued dice first. A test should check two things. First, that toggling the menu item flips ownDice() both ways. Second, that with queued dice present, a roll uses the queued dice without asking the host, even when the option is on.